F11 switches the game to full screen only once per run. After that the key does nothing, so a player who goes full screen cannot get back to a window without quitting. Starting with --fullscreen also leaves F11 dead. F11 should toggle each time it is pressed: full screen, then a window, and so on. The game in progress, the bank, the scores and the board must survive each switch. The choice should be remembered, so the next start opens the way the last session ended.

Today main_loop_frame calls switch_display on the first frame where F11 is down, then sets turn_context.display_switched to 1 and never clears it. start_up even seeds display_switched from start_full_screen, so a full-screen start cannot switch at all. switch_display always reopens with mode 1, which means it can only go to full screen. Nothing records which mode the game is actually in, so there is nothing to toggle against.

I'll add a full_screen_now flag. init_display_and_media sets it from the mode it opens. reset_game_state clears it. switch_display flips it, reopens with 1 or 2, and writes fullscreen_setting back through save_settings. display_switched then follows the key state each frame rather than latching, so a held F11 still switches only once, but releasing it re-arms the key. I'll drop the start_up seeding. --fullscreen should probably still apply only to the word-mode open, and init_display_and_media needs to respect that. frame_needed should also draw whenever seam_frame_lost reports that the frame was lost.

The main-loop test should press F11 twice. The first press goes to full screen with "fullscreen = yes" in the settings file. The second press fades out again and returns to a window with "fullscreen = no". After both, the sprite sheet, the scores and the bank file should all be intact. Tests that read display_switched to detect the switch should check full_screen_now instead.